On start, looking up measured entries in the measure cache is slow for a large playlist: every single lookup takes and releases the cache file's locks, and that costs more than the lookup itself. Lookups need to get cheaper. The player's own stores must still go through while a measuring thread is reading, and what is stored must become visible to readers soon after.

Today each Reader::Find binds the path, runs the prepared SELECT and calls finish(), so no read transaction stays open between lookups. Each lookup is therefore its own implicit transaction, with its own lock round-trip on the file, and that per-lookup cost is the bottleneck. I'll batch lookups: a reader opens a transaction on its first Find and commits after a fixed number of lookups, or earlier if a lookup fails or the reader is destroyed. To do that the Reader has to hold its QSqlDatabase as a member rather than look it up by connection name each time.

Holding a read transaction is only harmless under WAL, where a reader never blocks the writer. Open already asks for journal_mode=WAL, but some file systems can't use it and fall back to the old rollback journal, where an open read would block Store. So I'll read back the mode the pragma actually returns and give readers a batch size of 1 when WAL is not in effect. The test should open a reader's run, store a second entry through the cache, check that the cache is still usable and the entry is stored, and check that the reader sees the entry once its run ends.